The desktop seam's Present only takes a window, a picture and a constant alpha, so a present cannot say which part of the picture actually changed. Presents should carry that damaged region. The test desktop should record it, so tests can check what each present claimed to redraw.

Today VirtualDesktop::Present overrides a three-argument Desktop::Present. For each window it records the picture size, a present count and the constant alpha of every present, kept in order in presentedAlphas. The new ui::Window base presents a control's box through Present(Rect damage) and the whole frame through PresentWhole. So the seam needs a fourth parameter, a Rect damage. The fake desktop should then keep presentedDamage alongside presentedAlphas, pushed in the same place, so both vectors stay aligned per present. Message-only and unknown windows still record nothing.

The Desktop base probably keeps a convenience overload without damage that presents the whole picture. Because I override the four-argument virtual, I need `using Desktop::Present;` so that overload is not hidden in VirtualDesktop. The header's declaration and the definition must change together. Tests should pin down a few things:
- a control's redraw records exactly its box;
- PresentWhole and fade ticks record the full frame;
- the two vectors have equal length.